The program has no way to keep a copy of the device's settings and put them back later. After a reset, or when setting up a second unit the same way, every value has to be typed in again by hand. I want "設定の保存" to write the current settings to a file, and "設定の復元" to read that file back. Before anything is sent, the user should see exactly which settings would change, old value and new, and confirm. A faulty file should be refused whole, and restored values should be stored at exit like any other change.

The main window already handles the exit procedure, the terminal, help and the version box, and the session tracks a WriteCount that decides whether a store happens at exit. Nothing lets the user save the device settings to a file or restore them. I plan to put the two actions in a separate unit, app/profilewindows.h, as free functions. saveProfile(session, parent, path) returns whether it succeeded, and restoreProfile(session, parent, path) does the rest. The menu items can then call them, and a test can drive them with a known path and no file dialog.

For the file format I want something a person can read and edit: an ini-style layout with sections per port, such as [TEL1] and JIKO_NO=. That way a restore can be tested by saving and then editing one key in the text. Restore compares the file to what the device reports, keeps only the settings that differ, and lists them in a question box. Each entry shows its place in the settings tree, for example "アナログポート設定 / TEL1ポート / ", and the change written as "" → "0312345678". Only on Yes does it send the matching commands, one per changed item: AT$C1=0312345678 for the TEL1 own number. It then reports "設定を復元しました (1 件)。". On No, nothing is sent.

The edge cases shape most of the design. If nothing differs, I do not ask at all. I say "機器の設定は設定ファイルと同じです。何も送信しません。" so the user knows the file was read. If a value contains ';', it could chain a second command onto the setting, for instance "03;&F" carrying a factory reset. So the whole file is refused with "設定ファイルに誤りがあります。何も送信しません。" followed by the details, and no question is asked. The window is probably disabled while the device is queried, so it must be enabled again on every path, including refusal and No.

Sending with immediate stores would make a restore behave differently from a registration. Instead, a restore that sent something raises WriteCount by one, and the existing exit procedure stores it. Nothing sent means the count stays at zero.

The test is data-driven. Each row gives the text to replace in the saved file, the replacement, the user's answer, the setting commands expected and the last message expected. The rows are: changed with Yes, changed with No, unchanged, and refused. The test saves, checks the "設定を保存しました。" message, rewrites the file, clears the recorded boxes and the adapter log, restores, and checks several things. The window is enabled. A question was asked exactly when the file differs and has no ';', and it names the item and the old and new values. The last message matches. The commands sent match, after filtering out queries ending in '?' and lines starting with AT\S, which are reads rather than settings. WriteCount is 1 only when something was sent.

For the No row, no final message is checked. I only want to pin down that nothing goes out and nothing is scheduled for storing.